Record names and second texts lose characters on a round trip through the data files. The files store these fields in Big5, and the record has room for 19 bytes of name and 11 bytes of second text. A name of nine Chinese characters, such as 定位孔左上角第一排, takes 18 bytes in Big5, so the file holds it whole. Once it is opened, though, it comes back shortened. Any name or text that fits its field in a file should survive opening and saving again unchanged, byte for byte.

Today MeasureRecord keeps name and spareText as UTF-8. setText copies at most size − 1 bytes and backs up over UTF-8 continuation bytes so it never splits a character. The file reader converts Big5 to UTF-8, runs cutUtf8 against the field size, and stores that. The writer turns nameText() back into Big5. A CJK character is 3 bytes in UTF-8 but 2 in Big5, so 18 bytes of Big5 become 27 bytes of UTF-8. That cannot fit in 19 bytes and gets cut. The field size is meant for Big5, but we fill it with UTF-8, which is the root cause.

I could widen the arrays, but the record has to stay trivially copyable and laid out as it is now. So I will keep the stored bytes in Big5, the form the files use. nameText() and spareTextValue() will convert to UTF-8 when read. setName and setSpareText will take UTF-8, convert it to Big5, and cut at a Big5 character boundary, not a UTF-8 one. They will return false when the text is cut. These bodies move out of line because they need the converters.

I also need nameBytes() and spareBytes() to return the raw bytes up to the first zero. That lets appendRecordLine write them directly, so text is no longer converted twice. In readText, a UTF-8 file's text is converted to Big5 and then checked against maxBytes. If it is too long, the read now fails with an error instead of cutting the text quietly. The test should set a nine-character name, save it, read it back, check that nameText() matches, and check that saving again gives the same bytes.